The floodlit-field scene drawing code repeats the same boilerplate in several places. DrawField and DrawNetting each hand-roll a nested per-pixel loop that unpacks, blends and repacks pixels. The soft floodlight glow in DrawHaze and Pool is written out twice more as inline Gaussian math. DrawBeams declares a one-off struct just to hold four numbers per beam. This makes the scene harder to read and tweak, and invites small inconsistencies between copies. Please reduce the duplication so each drawing step states only what it paints. The rendered image must stay exactly as it is now.

Right now DrawHaze builds two floodlight pools by hand. For each it normalises the offset from a centre, (fx − 40)/300 and (fy + 30)/260 for the left and (fx − 760)/300 with the same y term for the right, then sums exp(−(dx² + dy²)·1.6). Pool does the same with centre (400, 392), scales 330 and 175, and factor 1.3. That is one formula written three times with different constants. I want a single Falloff(x, y, cx, cy, sx, sy, k) that takes the centre, the two scales and the sharpness. Each use then becomes one line that reads like its description. The haze centre's y is −30, because the old code adds 30. That sign has to carry over correctly.

DrawField and DrawNetting share a different pattern. Each walks rows from some start (kFarSide for the field, 0 for the net), then columns, computes a colour and a mix amount, and does Pack(Lerp(Unpack(p), c, amount)) on the pixel. The image is already filled through a FillEach callback, so the natural fix is a matching blend helper: BlendEach(image, firstRow, fn). Here fn returns a small Wash holding a colour and an amount. This keeps the per-pixel maths in the lambda and the pixel plumbing in one place. I prefer it to a generic "apply to rows" loop with a raw pixel reference, because that would just move the unpack and pack calls back into every caller.

The edge cases are about keeping output bit-identical. DrawNetting currently skips the pixel entirely when line or k is not positive. It never round-trips such pixels through Unpack and Pack. So BlendEach probably has to skip any Wash whose amount is not above zero, and Wash{} has to default to a zero amount. I still need to check both in the helper's definition, or the net could subtly rewrite every pixel. DrawField never skipped, but its first row has depth 0.5, so SmoothStep(0, 6, depth) is already positive and a skip rule changes nothing there. The field computed rise once per row and now computes it per pixel. That costs a little repeated work but gives the same value. The starting row must still be static_cast<int>(kFarSide), not row 0. I also need to confirm that the centred +0.5 sample coordinates are kept in both lambdas.

In DrawBeams the Beam struct exists only to name four floats. A constexpr float array of rows, with a comment saying what each column is, plus a structured binding of bx, by, angle and spread in the loop, says the same thing with less ceremony. The arithmetic inside the loop stays as it is, only renamed.

Beyond this function set, Falloff, BlendEach and Wash have to live somewhere shared, next to FillEach, SmoothStep and the other helpers. Other scenes with the same hand-rolled patterns could probably adopt them too, but that needs a look. Falloff must compute (x − cx)/sx and (y − cy)/sy in that order and multiply the summed squares by k. That way float rounding matches the old inline code exactly.

The test that matters is a pixel-exact comparison of the rendered scene before and after. A checksum or golden image of the full frame would do. If there is a golden-image test for this scene, it should pass unchanged. A focused check on the netting would also catch a zero-amount blend touching pixels it should leave alone.